At start the main window builds every tab's frame, including the Herbeirufung and Geisterruf tabs and, when a fight tab comes first, the invocation tab, even though the user may never open them. The tool buttons' glyphs are also read as PNG images, which loads Qt's image plug-ins. Both slow the start. Only the tab shown first should be built at start; every other tab should be built the first time the user picks it. A tab built late must look, size and react exactly as it would had it been built at start. The database's unknown-service warnings must still appear once, at start. The buttons must show the same glyphs as now.

Today FormCreate builds a TframeKampf when module 24 is on, then a TframeInvocatio, a TframeHerbeirufung and a TframeGeister, and hands each to addTab. All of them end up in the public QList frames, which the tests read directly with frames.size(), frames.first() and frames[i]. The constructor also registers the glyphs resource and reads options.png, update.png, calculator.png and about.png from it. Every frame is therefore made, styled and laid out before the window first appears, and the image reading pulls in Qt's image plug-ins. That is the start cost I want to remove.

For the tabs I keep the tab list as it is and let an entry hold a factory in place of a frame. I add an overload of addTab that takes a std::function returning a TTavironFrame. It stores a null frame plus the factory in a parallel makeFrames list, and a private buildFrame(index) makes the frame on first need. frames becomes private. Callers get frameCount() and frame(index), where frame() builds the frame if needed and returns null for an index out of range. I could instead build everything and merely defer showing, but that keeps the cost. I could also leave frames public with null entries, but then every reader would have to check for null. An accessor that builds on demand keeps the tests and other callers simple, so I convert every frames use in this file and in the options-dialog test to frame() and frameCount().

A frame built late must be treated like the others. When it is built, it has to receive the current style before anything else, then be placed at the tab control's DisplayRect and get the focus switch. Once it exists, keys that reach the window and later style changes must reach it, and switching away and back must reuse the same frame. Frames not yet made simply miss style changes, which is fine because they are styled when built. The one thing I must not lose is the window's smallest size. If it depended on every frame's size hint, it would shrink while tabs are unbuilt. So minimumSizeHint has to come out the same before and after the tabs are visited. I still need to check how it is computed now.

The invocation frame's constructor currently checks the database for unknown services and reports them. If that ran only at build time, the warnings would move from start to the first click, or be lost when the tab is never opened. So I pass false to the constructor to skip the check there, and call a static TframeInvocatio::checkUnknownServices() in FormCreate right after the tab is added.

For the glyphs, the drawing tool writes, next to its PNGs, a glyphpixels.inc with the same ARGB32 pixels as arrays. The window wraps each array in a QImage, so no plug-in is needed and the resource goes away.

The tests should pin all of this down. A test adds a custom late tab through the window's addTab and checks that nothing is built before the tab is clicked. On the click it expects "l style" before "l switched focus", the frame at DisplayRect, key and style forwarding, and the same frame object after going back and forth. A parameterised test, run with modules 0 and 24 without the archive and with module 16 and merithkaden.jar present, counts the frame types before and after clicking through all tabs. It checks that exactly one frame is visible per tab and that the smallest size is unchanged. A grab comparison checks that tabs 1 and 2 look the same when built after a switch from Golden Graphite 2 to Iceberg Classico as when built at start, with focus on the window so the edit cursor does not differ. A services test expects the two dialogs at start with no TframeInvocatio built yet, and no extra dialog when the tab is opened. Finally, each button's image must equal its source PNG in both format and pixels.